When the routing switcher is reached through a gateway, the OutPort dialog can be filled by feedback lines that do not belong to it. It can also miss the gateway's own traffic. Raw bytes from both the serial port and the TCP socket should reach the gateway logic, and target-5 lines should fill the dialog only when they are meant for the output it has open.

Today SerialFeedback pushes each byte into Serial and hands finished lines to HandleFeedbackLine. ClientSocket1Read feeds each chunk into Tcp and scans it for lines. Neither path lets anything look at the raw byte stream. In HandleFeedbackLine, target 5 fills Form2 whenever the form exists, keyed only on line.kind and line.input. With a gateway between us and the switcher, that is too loose. Framing or switching bytes need to be seen as they arrive, and the dialog needs a per-line check against gateway state. The OutPort click handler elsewhere will tell the gateway which output the dialog opened for. It does this right next to RoutingDialogOpens.

I put a byte hook, GatewaySwitcherBytes, into both receive paths. In the serial path it runs before line assembly. In the TCP path it runs right after Tcp.receive. I use a hook rather than folding this into the line parsers, because the gateway probably cares about bytes that never form a line. The Form2 condition gains GatewayLineFillsDialog, and the Memo targets are left alone. Tests should check that serial and TCP chunks reach the hook unchanged, and that a target-5 line for a different output does not fill Form2.